The Windows port check only counts a process as holding the server's port when netstat lists it on 127.0.0.1. A leftover server listening on 0.0.0.0, [::], [::1] or the IPv4-mapped loopback is missed, so the port stays taken and the new server cannot bind. The check also kills a UDP holder, which cannot block a TCP bind, and it kills the same process once for every line it appears on. It should find every TCP holder of the port at any loopback or wildcard address and kill each such process exactly once.

Today the pipeline run through cmd is `netstat -ano | findstr 127.0.0.1:3456`, so only lines that contain the IPv4 loopback text ever reach the parser. The parser, `leftover_pids`, then accepts any line whose local address is 127.0.0.1 at the port. A 0.0.0.0 listener was already ignored by the old test, and IPv6 listeners never get through the filter. It also takes UDP lines and returns a process id once per line. The old expectation spells this out: {123, 5, 777, 777, 4242, 31337}, where 4242 is the UDP line and 777 appears twice. Ids 0 and 4 were already left out, and so were unparseable ids such as -5, 12ab and 4294967296, as well as lines with no id.

The cause is that the filter and the parser both treat "holds the port" as "bound to 127.0.0.1". On Windows, a server bound to the wildcard or to the IPv6 loopback blocks our bind just as well. I want the answer to match the Linux side, which now also counts loopback and wildcard local addresses, including ::ffff:127.0.0.1. So the command shrinks to `findstr :3456`. It is coarse and also passes clients of the port, ports that only start with 3456, and UDP. That is fine, because the parser then does the precise work. I'll put the command in one small function so the cmd invocation and a unit test share a single source of truth. I won't try a findstr regular expression that lists every address. findstr's regex dialect is awkward with brackets, and the C++ parser is easier to test.

The parser then needs a few rules. The protocol column must be TCP, in either case. The local address, and only the local address, must be one of 127.0.0.1, 0.0.0.0, [::1], [::] or [::ffff:127.0.0.1], where the ffff part may be upper case, followed by exactly the port. A foreign address of :3456 means we are the client side and must not count, in IPv4 and IPv6 alike. 127.0.0.2, 10.0.0.5 and a scoped link-local address like [fe80::1%4] do not count. Those binds don't collide with ours, or at least aren't our leftovers. Port 34567 must not match 3456, so the comparison has to be on the whole port, not a prefix.

The process id keeps its old parsing: a leading plus is accepted, so +0123 gives 123. Ids 0 and 4 are the idle and system processes and must never be killed, whatever address they show. Lines with no id, blank lines and netstat's own "Active Connections" and column header lines must fall through quietly. The result is deduplicated while keeping the order of each process's first line. One process often holds a listener on 0.0.0.0 and [::] plus accepted connections, and it should get one taskkill, not several.

Other parts change along with this. The Windows FreePort test expects the new command line and one kill per process, and its listing now includes wildcard and IPv6 holders and an IPv6 client. The Linux socket check and the watcher's foreign-listener check are being extended in the same spirit. I'll only make sure my address rules stay consistent with those.

For tests, I'll turn the single listing test into a parameterized table with one named case per line shape. That covers each accepted address form, lower-case tcp, accepted connections, clients on IPv4 and IPv6, the other port, other addresses, UDP on both families, ids 4 and 0, +0123, a missing id and the empty string. A separate full listing with headers and repeated ids checks the order and the deduplication, {777, 31337, 123}, and that port 34567 still finds only 999. One more test fixes the exact pipeline text.